Making general-ledger vouchers from approved loans and claims stops halfway today. When a request asks for more than the draft, the module claims the source vouchers, gives the claims back, and answers with message 0661, so no ledger voucher is ever posted. Users also have no way to void ledger vouchers this module made, and no way to post a preview after editing its lines. The conversion should post the claimed vouchers, or give them back when it fails. The module should also offer "cancelpz" and "SaveTempPZData", both checked against the module lock.

Right now CMakePZ::ConvertPZ is a placeholder. It calls ReleaseClaims, which runs each claim's releaseSql in a joinOrBegin transaction, swallows a RuntimeError, and clears state_.claims. Then it loads an error reply carrying 0661 and returns false. The dispatch table knows only "makepz" and "getpzdata". So the committed draft in tempdb never becomes a GL_accvouch voucher, and there is no entry point for voiding or for saving edited rows.

The conversion, the voiding, and the edited-draft save belong in their own units: LedgerConversion, LedgerVoiding, and EditedDraftSave. CMakePZ should only adapt its working state to them. For ConvertPZ I build a PostingDraft from state_.table and state_.batchId, fill claimedGuids from the claims, and hand it to corvane::ConvertPZ. That lets the vouchers this request claimed pass by their claim and not be rejected as already taken. The conversion either posts them or releases them itself. So afterwards I clear state_.claims unconditionally, and ReleaseClaims can go. I am not keeping a local release path: the conversion needs its own transaction logic, and releasing twice would be wrong.

cancelpz simply forwards to CancelPZList. SaveTempPZData resets state_ and lets the shared function create the draft through CreatePZTbl. It then records the resulting draft table, adds it to state_.tables only when it is non-empty, and keeps the batch id. The new table entries set the flag that makes the dispatcher check the module lock first, as the header comment says. The header needs the new declarations, the dropped ReleaseClaims, and a revised module comment.

The existing test expecting 0661 has to change. Without //daily the conversion should refuse with 0681, leave no claim marks, post nothing to GL_accvouch, and keep the committed draft of two rows. The claim and its release move ts on, so the retry must reread it. With //daily supplied the reply should carry no error, and KX_LoanVouch should get strMakerID set to the maker and PZGUID set to the batch. GL_accvouch should then hold the debit 1221 and credit 1002 lines for 5742.32, in inid order.